Path group files that carry an impossible number are handled badly on load. A next free group number of 0 or a negative block number should cause a refusal as damaged, and the message should name the bad value so the user can see what went wrong with the file.

The path group file test already checks that encoding and decoding work and that some damage is refused, for example a stray section producing QVPathGroupFileStatus::damaged. It never checks numbers that no group can have. I want the decoder to refuse a next free group number of 0 as damaged. The detail text should contain "next free group number 0" so that the message tells the user which value was wrong. I also want a block with a negative number, such as -3, to be refused, with "negative" in its error. This matches the timeline work going on in parallel, where implausible values are refused with the field named.

The test should check both the status and the wording. A refusal that only says "damaged" gives the user nothing to act on. I check the wording by substring, not by exact match, so the message can still be reworded around the key phrase. The detail is streamed on failure to make a mismatch easy to read. The decoder and block validation still need a look to confirm where these checks belong. Valid files must keep loading as before.